Each pagewright-cli command file formats its own usage-error and failure messages, and these copies can drift apart. All commands should report usage errors and command failures in one consistent format with consistent exit statuses, so users see the same wording everywhere.

Right now usageError in this file builds its own stderr text with CliWrite. It prints "pagewright-cli <command>: <message>", then the usage text, then a hint to run "pagewright-cli <command> --help". It returns CliUsageError. failure prints "pagewright-cli <command>: <message>" and returns whatever status the caller passes in. Other command files probably have near-identical copies, so a wording change would have to be made in several places. I'll move the formatting into shared helpers, CliUsageFailure and CliCommandFailure, and keep these local wrappers as thin forwarders. That way call sites such as runHistory stay untouched.

The shared helpers must produce exactly the same text. That includes the trailing newline, the fact that usage is written directly before the "Run" hint, and the CliUsageError return. They also need to live somewhere every command file can include, next to CliWrite. Other command files should switch over too. Tests should pin the exact stderr text and exit codes for a usage error and for a failure with a custom status.